The test support code writes little-endian values in two places. The record builder keeps its own private 16- and 32-bit writers, while the shared PutU16 and PutU32 helpers sit next to the byte-comparison assertion. The KNX and EnOcean record builders also each spell out the same trailing device section byte for byte. I want one set of little-endian writers that everything uses, with the device section layout written down once. The built records must stay byte-identical, so that a format detail only ever has to be fixed in one place.

Today the record builder has two file-local helpers, U16 and U32, that push a value low byte first. The support file that holds BytesEqual defines PutU16 and PutU32, which do exactly the same thing for hand-written expected bytes. So the same encoding exists twice in test support. On top of that, BuildKnxRecord and BuildEnOceanRecord both end their main part with the same sequence:
- write the current size into the u16 at offset 8,
- append the device count as a u16,
- copy the device table, resized to 12288 bytes,
- append 154 zero bytes for WlanSettings,
- write the final size into the u16 at offset 0.

If that layout changes, both builders have to change in step, and nothing forces that.

I want the writers to live with the record builder, not with the assertion code. The record builder is the lower-level piece: it only produces bytes. The comparison header pulls in gtest and is about reporting. So I move the PutU16 and PutU32 definitions into the record builder source, declare them in its header, and delete U16 and U32. The comparison header then includes the record builder header, so tests that reach PutU16 through it keep compiling. I also take the old definitions out of the comparison source, or the linker will see the same function twice.

The definitions have to sit outside the anonymous namespace, directly in halvex::test, to match the header declarations. Entries and the other file-local code call PutU16 before its definition appears in the file. That only works if the header declaration is visible, which it probably is, since the source includes its own header. I'll check that at build time.

For the shared tail I add a file-local helper that takes the record, the count and the table. It takes the table by value, so resizing a copy replaces the explicit `devices` copy both builders made. It keeps the same order of writes, including patching offset 8 before appending and offset 0 after the WlanSettings padding. The call sites must keep their surrounding order:
- In the EnOcean builder, the entry count still goes into offset 4 before the device section, and the u32 of 70 times the row count plus 4 is written after it.
- In the KNX builder, the section follows the output-type words and comes before the trailing block that Entries fills.

The edge cases stay as they were. A table shorter than 12288 bytes is zero-padded. A longer one is truncated by resize, exactly as before. The offsets written with Set16 are still the low 16 bits of the size, because Set16 is unchanged. I'm not adding any special handling, because the goal is identical output, not new behaviour.

The existing dialog and record tests compare built records against expectations with BytesEqual, and they should pass without edits. A focused check would build a KNX record and an EnOcean record with a non-empty device table and a non-zero device count. It would then assert that the u16 at offset 8 points at the count, that the u16 at offset 0 equals the main part length, and that the 12288 table bytes plus 154 zero bytes sit between them. The record builder's own output can't serve as its own expectation, so the expected bytes for that check should be written by hand with PutU16 and PutU32.